When a remote file open through an aliased server fails, callers of the C API get only an errno value, 22 or 5, and never the reason. Examples like open_alias cannot tell the user why the connection or the open request failed. Callers should get the library's diagnostics for these failures, as they already do when composing a path.

Today VxRemoteFileOpen takes only the path, the mode and an error out-parameter. It calls RemoteFileOpen under fileLock and reports errno. If the connection to an aliased server fails or the server rejects the open request, the detailed messages are lost and the caller sees only 22 or 5. I want the open to take a VxDiagArea as its first argument, in the same way the compose call does. It should go through RemoteFileOpenIn with Area(area), so the connection's own failure records end up in the caller's area. The area may be null, so local opens and callers that don't care can pass nullptr. I am breaking the signature rather than adding a second function so the API stays uniform. That means the existing tests and open_alias.c have to be updated. open_alias also has to keep its area alive until after the open, clear it first, and print it on failure.

The header comment should promise exactly this: reasons are posted only for error 22 or 5, and nothing else is posted. A plain "no such file" answer from the server stays errno 2 alone, and the area stays empty. Tests should pin both cases. An ini section "gone" pointing at a local pipe nobody serves should fail with 22, and the area's return code should be VX_SQL_ERROR. A missing file on "srv" should give error 2 and a record count of zero.